When the reader traces a received frame, it writes the whole body into the trace log, however large, and its password blanking also emits the writer's "BlankPassword" trace lines. A huge frame should be traced by its beginning only, with the password still blanked, and only reader lines should appear.

Today ReadFrame traces every received body through BlankPassword on the whole buffer. That has two effects. It copies and logs bodies of any size, so one huge frame can hold up every other thread that traces while the line is written. It also logs "WriteThread::BlankPassword(): Blanking Password" from the reader, which misleads anyone reading the log. I want a blanking routine that takes a string_view and does not trace, with BlankPassword reduced to a tracing wrapper for the writer. The reader will pass it a view capped at 64 KiB (65536 bytes) of the body. Truncating the text before blanking is fine: a password key beyond the cut is never shown, and one inside it is still cut off after "password:".

The existing test in ReaderTest already checks that "98765432" never reaches the trace. I'll add a check there that no "WriteThread::BlankPassword()" line appears. Then I'll send a body of "command:activity\nbig:" followed by 100000 'b's and wait until mc_activity has been counted twice. The trace line must hold exactly the first 65536 bytes. The prefix is 21 characters, so that is the prefix plus 65536 − 21 'b's, and the closing "] bytes" follows directly.